The verifier's error-text functions, such as RecursionError::text and SafetyError::text, do not match the layout the project's formatter now produces. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now RecursionError::text breaks the std::visit call right after its opening parenthesis and indents the support::Overloaded block by a fixed amount. The formatter probably now keeps the first argument on the line with std::visit and aligns the rest under that opening parenthesis. The same mismatch shows up in SafetyError::text. It also shows up in the short unbound lambda in check_rule_safety, which fits on one line at the configured width. So this is a formatting-only pass, and I let the tool's output decide the layout rather than hand-tuning it.

The lambdas, their message keys ("no_base_case", "trivial_loop", "missing_recursive_annotation") and the visited value stay exactly as they are. The only change is where lines break and how far they are indented. Other verifier files probably need the same pass, which is worth checking. No new test is needed. The existing error-message tests should pass unchanged, and the formatter check should come out clean.